Several benchmark programs each carry their own identical copy of the speech-like test audio generator, and some also duplicate a helper that runs the Qt event loop. The copies can drift apart. Each benchmark should get these from one shared place so they all measure against the same audio.

This benchmark file defines its own TestAudio, which builds a speech-like signal. The signal has 310 Hz and 1270 Hz partials at amplitudes 6000 and 3000, plus noise from a small linear congruential generator. It is meant to sit well above the VOX threshold and to contain no DTMF tone pairs. Another benchmark has a byte-for-byte copy of the same function. Keeping two copies risks one of them being tuned while the other is not, and then the benchmarks would no longer measure the same input.

I'm moving the generator into the shared bench support header as an inline function, with explicit size_t indexing, and the header includes cmath and cstdint. This file then simply deletes its copy. It probably already includes that header, since it uses its helpers, but I should check. The output must stay sample-identical, seed included, so existing benchmark figures stay comparable. Beyond building each benchmark, a quick check could be that the shared version returns the requested count for both 8000 and 22050 Hz.